When a data log holds a record header whose length field exceeds the record limit (67108864 bytes), the C API has no way to report it. Callers asking how a file ends get one of the existing codes, which misdescribe the file. Users need a distinct file-end value for an oversized record length. The documentation for opening several files should also say that such a file is rejected.

The C header's TamsioFileEnd enum currently stops at TAMSIO_FILE_END_PAYLOAD_CUT = 4, for a record cut short where playback gives -1. The C++ side apparently now distinguishes a record whose length is above 67108864 bytes, as FileEnd::RecordTooLong. The C API has no matching value, so that case cannot be surfaced through tamsio_playback_file_end. I'm adding TAMSIO_FILE_END_RECORD_TOO_LONG = 5 at the end rather than reusing PAYLOAD_CUT. An oversized length is a different fault from truncation, and appending keeps every existing numeric value stable for callers. Playback still gives -1 at that record, the same as for a cut payload, and the comment on the new value says so.

The doc for tamsio_playback_open_files needs a new failure reason: a file holding a record length above the limit is rejected, with tamsio_last_error naming it and nothing changing. Unlike a cut-short last file, it probably isn't tolerated even in last position, but I should confirm that against the implementation. In the wrapper I'll add a static_assert tying the new constant to FileEnd::RecordTooLong, next to the existing ones. Tests should pin down two things. First, a record header with a length of 67108865 reports 5 while one at exactly 67108864 does not. Second, open_files on such a file fails and leaves the playback unchanged.